Opening a report file with an empty name should fail at once with "no such file" (ENOENT), the same on POSIX and Windows, instead of depending on what the later opening steps make of an empty name. The comment on holding signals around temporary names should state exactly which guarantee it gives.

Today open_report_file resets the ReportFile and goes straight to work on the name. On POSIX it calls stat and then goes on to the opening steps. On Windows it converts the name with wide_name and asks what exists under it. An empty name has no meaning as a report destination, and what these calls do with it probably differs between the two systems. Other callers are being changed at the same time to hand the destination straight to the report library rather than through a temporary file, so the library's own check matters more. I put the same early test in both versions: if file_name[0] is '\0', return ENOENT before anything is touched, and leave the reset ReportFile as it is. I do not rely on stat failing, because the Windows version would still need its own check, and an explicit test is clearer.

I also rewrite the comment on SignalsHeld to give the order: a name is registered before the file is created under it, and a handler is held off while the name is registered and tried. That way a handler never removes a name that proves to be another file's (EEXIST). I still need to check that the code follows that order. A test should open an empty name on both systems, expect ENOENT, and expect no file to be created.